Every view allocates and fills a full RGB32 image the moment it is constructed or resized. It does so again on every Cls, setBackColor or setPicture, even when nothing will ever draw on it. At start-up that means six views of a few hundred kilobytes each, all holding nothing but a solid back colour. Repeated clears before any drawing each repaint the whole background. I want a view that shows only its back colour to cost no pixel memory and to be painted in that colour on screen. Point, drawing, saving and the widget's change detection must behave exactly as before.

Today `ViewImage` holds `m_surface` as its only record of size and content. The constructor builds a Format_RGB32 QImage at the clamped width and height and calls `drawBackground()`. `setSize` reallocates when the size differs and redraws, and `setPicture`, `setBackColor` and `Cls` each redraw the background at once. `width()` and `height()` read straight from the surface. So memory and fill work are spent eagerly, even for a view that is never drawn on or is cleared several times before use. On the widget side, `ViewWidget` keeps `m_shown` as a full copy of the image. That copy is made in the constructor and compared row by row in `showIfChanged`, which also forces the surface into existence.

My plan is to keep the logical size in `m_width` and `m_height`, and to replace every eager `drawBackground()` call with setting a `m_backgroundDue` flag. A `surface()` accessor draws the background on first need, resizing the QImage to the stored size if needed, and then returns it. To make that possible from const paths such as `Point`, `image()` and `SavePicture`, `m_surface` and the flag become mutable and `drawBackground` becomes const. The non-const `surface()` forwards to the const one. I considered keeping a QImage allocated and only deferring the fill. That would not save the memory, which is the point here.

The view is "plain" while the background is still due and there is no picture. In that state `Point` can answer `m_backColor` without touching the surface. The bounds check must move to `m_width` and `m_height`, otherwise out-of-range tests would materialize the surface. `paint` and `Print` should test for zero width or height rather than `m_surface.isNull()`, because the surface may not exist yet. The text rectangle in `Print` should use the stored size too. `BitBlt` has to fetch both `source.surface()` and its own `surface()` before any pixel access. When source and destination are the same view, both calls return the same image, so the overlapping memmove path still works. The copy constructor and assignment must carry the new fields, including the due flag, so a copy of a plain view stays plain.

The widget is where the saving shows. `DrawingArea::paintEvent` should fill the exposed rect with the back colour when the view is plain, before it ever calls `image()`. The colour has to be converted from the Colour layout: red is in the low byte and blue in bits 16–23. `ViewWidget` needs to remember a plain view as its size plus colour instead of a pixel copy. A shared helper can serve both the constructor and `showIfChanged`. A plain view whose size and colour match what was last shown asks for no repaint. Any other plain state repaints. A non-plain image is never "alike" a remembered plain state, so going from plain to drawn always repaints and copies. The copy buffer needs reallocating when it was emptied while plain, so the realloc condition must also check `m_shown.isNull()`.

Edge cases I need to watch: a view resized to zero stays sizeless with no surface. A `Cls` after drawing returns the view to plain, so the next paint uses the fill path. `isPlain` must be false whenever a picture is set, even before the surface is drawn, because the picture has to be composed in.

Tests should pin down several things. A fresh view with a back colour is painted in that colour and `isPlain` stays true after being painted. A drawn line makes it non-plain and appears on screen next to background pixels. `Cls` restores the background. In the repaint-counting table, a new back colour with nothing drawn repaints once, and a following `Cls` with the same colour does not.